Large answers served through sendfile currently come from an in-memory file, and the kernel sends those pages slowly. Big responses, such as a 500 KB post on many kept-alive connections, fall behind nginx. They should be sent faster, while still working on systems where a faster backing file cannot be made.

Today memoryFile creates its file with memfd_create, writes the pieces in order, and hands the result out as a FileBody. The kernel then sendfiles straight from it. The slowdown seems to come from how the kernel reads a memfd's pages: it looks them up one at a time. An ordinary file's page cache gets sent in large pieces. So I want an unnamed temporary file opened with O_TMPFILE in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It should be opened O_RDWR | O_CLOEXEC with mode 0600, and it vanishes with its last descriptor, just like a memfd. The 0.95 to 1.5 times nginx figure I have in hand goes in a comment beside the open call.

Some folders cannot hold an O_TMPFILE file, either because the filesystem doesn't support it or the folder is missing. In that case I fall back to memfd_create, and I return nullptr if both fail or the pieces cannot be written. The write loop stays as it is. The header comment needs rewording, since the bytes no longer always live in memory. A test should check that the written bytes read back intact, and that a bad TMPDIR still yields a working file.